The program never says which version it is. A user who reports a bug cannot tell us what they are running, and packagers or scripts have no way to ask the binary for it. Two things are wanted. The meter's help page should show the version under its back button, in the window's language ("版本 x.y.z" in Chinese, "Version x.y.z" in English), and it must not overlap the button or be cut off. Running the program with --version should print its name and version and exit without opening a window.

Today the meter's help page holds only its content and a back button, vcMeter_helpBackBtn, which switches vcMeter_pageStackedWidget back to index 0. The start-up path in startup::run goes straight to the high-DPI attributes and then builds the SingleApplication object. Nothing uses QUORVALINE_VERSION. So the fix needs a visible label on the help page and an early exit when --version is given.

For the label I plan to create a QLabel in setupMeterPage, parented to vcMeterToolHelp, rather than edit the .ui form. That lets the text go through tr("版本 %1") with the version filled in, so the English translation table needs a matching "Version %1" entry. I give the label an objectName so a test can find it. For the command-line flag, the check must run before SingleApplication exists. That way it needs no display and does not take the instance lock. I put it in a separate function, printVersionIfAsked, so the demo entry point can call it too before it attaches its simulated bench. It prints the file name of argv[0] rather than the full path.

The test should cover both languages through a data-driven table. It checks that the macro really looks like x.y.z and that the label text is the prefix plus the version. After showing the window on the help page, it checks three layout points: the label is visible, its geometry does not intersect the back button's, and its width is at least its sizeHint, so the English text is not clipped. It removes the translator at the end so later tests stay in Chinese.